The department and group code entry dialogs decide how many digits a code takes by looking up the display width of PLU field 1014 "Dept" or 1015 "Group" themselves, every time they are asked. The code lists, meanwhile, are drawn from their own display settings. So the lists and entry dialogs can disagree, and tests must plant PLU field definitions just to get a digit count. The caller should supply the code widths once, and the lists, the group list inside the entry and both entry dialogs should all use them. A missing width still means 5 digits.

Today CodeEntry keeps a field number, kGroupField (1015) for a group or presumably kDeptField (1014) for a department. GetCodeDigits calls GetPluFieldDef on that number and returns the definition's m_width, or 5 when there is no definition or the width is 0. The entry forms take only a CharRule. GroupCodesForm builds its rows with a GetDisplayText that takes no arguments. Because the digit count comes from a global lookup, the entry can drift from whatever the surrounding lists use. The test fixture also has to call AddFieldDef for 1014 and 1015 before any entry reports sensible digits.

The cleaner shape is to hand the forms the same display description the lists use, a DeptCodeDisplay. EditDeptCodesForm will need it too, for its rows through GetDisplayText(display). It can pass it down to EditDeptCodeForm, to GroupCodesForm, and from there to each EditGroupCodeForm. CodeEntry then receives a width rather than a field number. It resolves the digit count once in the constructor, falling back to 5 when the width is 0, and keeps it in m_digits. GetCodeDigits becomes a plain inline getter, and the source file no longer needs the PLU field access include. I could keep a field number and add a width override beside it, but that would leave two sources of truth. Passing the width directly drops the dependency altogether.

GroupCodesForm has to hold its own copy of the display, not a reference. It outlives the call that builds it and uses the display on every Insert and refresh of its rows, and its Add and Edit have to construct EditGroupCodeForm with it. Both constructors of EditDeptCodeForm and EditGroupCodeForm gain the display parameter, and EditDeptCodeForm presumably forwards the department width to CodeEntry. The header comment on "Code" should say that 5 applies when there is no width.

Callers need updating: EditDeptCodesForm's constructor and its Add and Edit paths, the screenshot helper (a default DeptCodeDisplay there), and the tests. The fixture loses its AddFieldDef calls and gains a display with widths 3 and 2, which it also uses when reading back group rows. Whoever constructs EditDeptCodesForm in the application still needs a look, to make sure it passes the display it really shows.

A test should pin down that the digit counts follow the display: widths 3 and 2 give 3 and 2, and widths 4 and 6 with the flag set give 4 and 6. Both widths at 0 must give 5 for a department and for a group. The existing range cases should keep passing with the new constructor.